The command-line tool prints a note on standard error the first time it copies the bundled DATA tree into the working copy it shares with the desktop program. That extra output is unwanted, so the note should go. The tool's help text is also wrong: it says commands run on the bundled DATA tree, but without --data they run on the desktop program's working copy, which is made from the bundled tree on first use. The help should say that. The batch tests that depend on the note still need to prove that the working copy is made only once, and that later runs reuse it.

Today `WorkingTree::useWorkingCopy` works out the per-user folder and passes a `CopyProgress` callback to `setUpProgramFolders`. The first time that callback fires, it writes "copying the bundled DATA tree into …" to `std::cerr`. The batch tests lean on that text. `TakersStartedTogetherNeverShareANumber` counts how many of three concurrent runs printed it and expects exactly one. `WithoutDataTheDesktopProgramsWorkingCopyIsUsed` expects the first run to name the working-copy path and the second run to print nothing about copying. Once I drop the callback and the `<iostream>` include and call `setUpProgramFolders` without progress, those assertions can only fail, so they go.

I still want the tests to pin down that the copy happens once. They can do it through the counter instead of stderr. A copy made over an existing working copy would put its counter back. In the concurrent test, the multiset check that the three takers got seven different numbers already catches this: a second copy would reset the counter and numbers would repeat. I'll say so in the test comment so the reason isn't lost with the count. In the desktop working-copy test, the first run still shows the copy was made: `Version.set` reads "4.2.2" and the counter is "2". Then the counter is set to 500, and the second run must produce drawing number 00500 and leave "501". A recopy would have reset that counter, so this replaces the old "copied again" check.

Each run's exit code stays asserted, with its errors in the failure message, so any real failure still shows up. Outside this file, the help text in `printHelp` needs rewording to describe the desktop program's working copy, made from the bundled tree on first use, or the tree given with --data.